An MP3 whose middle has been overwritten with garbage, so that some frames are lost, probably plays on without any error or fails in some unclean way. It should be rejected with a format error, the same way truncated or non-MP3 files already are, so corrupt music never plays silently.

The BadFilesFailCleanly test already feeds the music system several broken inputs built from a good file. It uses random noise, a text file and cuts of various lengths, and each one is expected to fail with music::ErrFormat. Every truncation case damages the file at its end or its start. None covers a file whose length and frame layout look right but whose interior is garbage. The decoder probably resynchronises past bad bytes or treats the noise as frame data, so that case may not be detected at all. The stream-side check that catches it needs confirming or adding, likely by verifying frame continuity or the expected frame count.

For the test, I copy the good file and overwrite 2000 bytes of the copy with the existing noise buffer, starting at one third of its size. That spot stays well away from the header and the tail, so only the lost-frames path can trigger the failure. The new entry expects failure with ErrFormat, consistent with the other format cases.